When a picture's embedded ICC profile is a grey profile but its pixels are in colour, as happens when a file carries a profile that does not fit its samples, the conversion to sRGB mangles the colours. It should leave a colour picture's pixels exactly as they are and report that it did nothing. It should still convert genuinely grey pictures through the profile's levels.

Today `ConvertToSrgb` checks only that the profile's colour space is `cmsSigGrayData` and that `GreyLevelsInSrgb` builds the level table. It then walks every B, G, R pixel and pushes its level through the grey profile. The header comment says it takes each pixel's luma as its grey level, so a colour pixel probably collapses to grey, or at least loses its colour. A grey profile only describes grey samples, so when any pixel has B, G and R unequal, the profile simply does not fit the picture. The right result is to return false with the pixels untouched, which the function's contract already promises for profiles it cannot use. I could instead convert only the grey pixels and skip the colour ones. That would leave a picture half through one profile and half not, so I'd rather make an all-or-nothing check before converting anything.

I'll hoist `bytes` and `height` (taking the absolute value of `biHeight` for top-down DIBs) above the branch. A lazy `allGrey` lambda walks rows by `bmWidthBytes`, so the scan only runs for grey profiles, and it sits ahead of `GreyLevelsInSrgb` in the condition. The header comment needs updating to match. A test should build a gamma-1.8 grey profile and use a 2×1 24-bit DIB. With one colour pixel, the call must return false and every byte must stay the same. With two grey pixels, it must return true and the first pixel must come out as an sRGB level that stays grey but differs from the input.